The window view is one large struct, and every file that includes the single view header reaches straight into it for whatever it needs: the workbook document, the main window handle, selection bookkeeping, formula-bar and move-on-enter settings, full-screen zoom options. That makes it hard to see what a given file actually depends on, and any change to the struct touches everything. The task-command code in this file (sheet selection, sheet count and names, freeze titles, full screen) should state only the narrower pieces of window state it really uses. Its behaviour must stay exactly the same.

Today this file includes the general view header and reads fields directly off View. SheetIndexValid and TaskSheetsCount read view.doc->sheets.size. TaskSheetName passes *view.doc to WorkbookSheet. TaskSel and TaskActiveSheet set view.selectionMoved. TaskFreezeTitles marks *view.doc changed, and TaskFullScreen captures view.fullScreen before acting. All of these rely on View being one flat struct. The split of that struct into a book window, an editing part and a full-screen part means these direct field accesses have to go through accessors instead.

I am following the pattern the other files use for the same split. The document goes through BookOf(view).doc. The selectionMoved flag belongs with editing state, so I use EditingOf(view). The fullScreen flag comes from FullScreenOf(view). The includes change to match: bookwindow.h, view_editing.h and view_fullscreen.h replace view.h. I considered keeping view.h as a catch-all, but that would hide which slices this file depends on, and that visibility is the point of the change. Elsewhere, the names and options code sometimes binds a local BookWindow& or FullScreenState& when it uses a slice several times. Here each function touches a slice once or twice, so inline calls are clearer.

Semantics must not drift. SheetIndexValid still accepts 1 through the sheet count inclusive. TaskActiveSheet still pushes before + 1. TaskFreezeTitles still toggles only when no flag is given, or when the given flag differs from the current frozen state. Both TaskSel and TaskActiveSheet set selectionMoved before the arguments are evaluated, and I am keeping that order because later code probably reads the flag. Helpers this file calls, such as ActiveTaskSheet, GoToReferenceArgument and ToggleFreezeTitles, still take View&. I need to check that their signatures still accept View after the split. The other files show CheckLockedCell and ActiveSheetOf now taking the book, so some helpers did change. Any other file that reads the same fields needs the same edit.

Tests should pin down unchanged observable behaviour. The sheet count and sheet name tasks should return the right results, and out-of-range sheet numbers (0 and count+1) should still raise the argument error. Setting the active sheet and selection should still flag the selection as moved. Freeze titles should still mark the workbook changed and return the prior state. Full screen should still report its previous state.